A tiny crafted image file can make the image loader spend a lot of memory and time before it ever refuses the file. A GIF of about 15 bytes that claims a 10064 x 26217 logical screen gets its whole canvas allocated and cleared by the codec's reader while the file is only being opened. Only after that does our own size limit run. A file whose header states dimensions beyond the bitmap limits should be refused up front, cheaply, with the usual "pixels is too large" error. The bitmap we were loading into should stay untouched.

Right now DecodeWithCodec sniffs the format from the first bytes and then hands the data to the codec through a memory proxy. Only once the codec has produced a spec does it check width, height and area against TmemoryBitmap::MaxSide and MaxPixels. That check comes too late for readers that decode, or at least allocate the full canvas, while opening. The GIF reader is one: it sizes and clears its logical screen as it opens. So a handful of header bytes stating a huge screen costs real memory before our limit ever gets a look. The earlier "gif-absurd-size" case was only stopped because the reader happened to throw its own length_error, which gives the user an unhelpful message.

I want to read the stated size straight from the header we already sniffed, for the formats that keep it at a fixed offset. GIF has the logical screen as little-endian 16-bit values at bytes 6 and 8. PNG has IHDR width and height as big-endian 32-bit values at 16 and 20. TGA stores them little-endian at 12 and 14. PSD keeps height then width big-endian at 14 and 18. If the header is long enough and the stated size fails the same limit test, I throw EImageError with the same "image of W x H pixels is too large" wording. I pull that limit test into a small TooLarge helper taking 64-bit values, so the post-open check and the early check cannot drift apart. The 64-bit types matter: PNG values can approach 2^32 and their product would overflow 32 bits. Other formats, and headers too short to hold the size, simply fall through to the existing path. The later check stays in place as the backstop.

I'm not trying to read sizes from formats where they sit at variable offsets, such as JPEG with its SOF markers. Chasing those would amount to parsing the file ourselves. The early check only needs to stop the cheap attacks on readers that allocate while opening.

Tests should pin the error text, not just that some error was thrown. The existing fuzzer test moves from EXPECT_THROW to catching EImageError and looking for the message. gif-absurd-size should now report "24832 x 26474 pixels is too large". A new gif-huge-screen.gif of 15 bytes should report "10064 x 26217 pixels is too large". Both should still leave the target bitmap's width and marker pixels unchanged.